A tile's drop shadow is opened only where a plain rectangle says the tile will hide it. That hole is a rough axis-aligned box, so the shadow is still drawn across most of the area the tile's rounded body covers anyway, and that is wasted overdraw. The shadow should leave open everything the opaque rounded tile drawn over it is sure to hide, corners included. Every pixel the tile does not hide must look exactly as it does now.

Right now `draw_shadow` takes a `hidden` UiRect, and the header also exposes `fill_rounded_around`, which fills a rounded rectangle with a rectangular hole left open. A rectangle describes an opaque rounded box poorly. Callers have to shrink it by a guessed margin, and the corner regions that the box's arcs do cover still get shadow layers. What the shadow really needs to know is the box that will be drawn over it: its rect and its radius. So I am replacing the rect parameter with a pointer to an `OpaqueCover`, a rect plus radius_px, with nullptr meaning no cover. The shadow code can then compute the certainly-covered area as an octagon: the box pulled two pixels in, to stay clear of the smoothed edge and the chord error, with each corner cut by the arc's chord. It can also tell when a shadow layer lies entirely within the cover. `fill_rounded_around` leaves the header because a rectangular hole no longer fits. Its callers still need checking, probably in the painter's tile drawing.

Edge cases: boxes too small to leave a hole, a radius bigger than half a side, and octagon corners that collapse together when the radius is near zero. The test should check that no pixel outside the two-pixel-inset rounded outline changes when the cover is used, and that some pixels inside it do change, for fractional positions and narrow boxes as well.